When an automatic mount fails because the stored password is wrong or missing, the desktop notification tells the user to open Parvex and set the correct password. Clicking that notification does nothing, though, so the user has to find the app some other way. The notification should offer a button, labelled to open Parvex, and clicking either the button or the notification itself should open the settings app, just as the tray menu's open item does. Notifications without a button should behave as they do now. The point is to let the user fix the password straight from the message.

Today deliverOnMainThread builds a Notify call for org.freedesktop.Notifications. It passes an empty actions array, escapes the body as markup and adds the desktop-entry hint. The async reply unpacks the daemon's id and hands it to the completion. Nothing ever listens to the daemon afterwards, so even if an action were offered, the click would have nowhere to go. The mount failure text asks the user to open Parvex, but the notification offers no way to do it.

The fix has two halves: offering actions, and hearing about clicks. For the offer, I give NSUserNotification an actionButtonTitle. When it is set, I send two actions, "default" and "open", both labelled with that title. Some daemons treat "default" as a click on the body and others only show buttons, so both paths end in the same place. The strv is a null-terminated vector of const char* passed with the ^as format. The pointers refer to the notification's own string, which lives until the call is built. When the title is empty the vector holds only the terminator, so the Notify call still carries an empty actions array.

For the clicks I subscribe to the daemon's signals on its path and interface, with the sender set to the daemon name so GDBus filters on its owner. I subscribe lazily, on the first delivered notification that has a button, so a centre that never uses buttons never subscribes. The daemon broadcasts ActionInvoked and NotificationClosed for every client's notifications. So I keep a map from the ids of my notifications with a button to the notification itself, and ignore any id that is not in it. The reply callback now needs the centre as well as the completion, so it carries a small record: a weak pointer to m_self, the notification, and the completion. It records the id through delivered() only if the centre is still alive, and then calls the completion as before. The signal callback gets its own heap copy of the weak pointer, freed by the subscription's destroy notifier. The destructor unsubscribes before unrefing the bus.

On edge cases: ActionInvoked reports the action key, but I deliberately ignore it, since both keys mean "open". I check the parameter types with g_variant_is_of_type before unpacking, so a malformed signal is dropped. NotificationClosed erases the entry, because a closed notification cannot be clicked any more and the map should not grow for ever. actionInvoked copies the notification before calling the handler, so a handler that triggers more deliveries cannot leave it with a dangling reference. Signals come on the main context, so the handler runs on the main thread as the header promises.

Outside this file, the header needs the new field, setActivationHandler with its ActivationHandler type, and the private members m_clicks, m_activation and m_withButton. MountNotifier's failure notification gains the button title "打开 Parvex". MountNotifier also gets setOpenSettings, which installs a handler that ignores the notification and calls the given function. main wires that to delegate->openMainApp with the menu's open item, whenever the standard VolumeEnvironment has a notifier.

A test should check several things. Notify carries four action strings when a button title is set and none otherwise. An ActionInvoked for a recorded id calls the handler once, while an unknown id, or one already closed, does nothing. A notification without a button is never recorded. Destroying the centre while a Notify reply is still pending must not touch freed memory, and must leave no live subscription behind. MountNotifier::notification for the password case should return the button title.